The main window is fixed in size and cannot be maximised, so the report pane cannot be enlarged. Closing the window discards unsaved edits without asking. There are no keyboard shortcuts, and Space does not play or pause. A MIDI file cannot be opened by dropping it on the window. There is no Undo/Redo, Export Audio, Recent Songs or piano roll view. The window never shows the playing position or whether sound reaches an output. The toolbar buttons and the matching menu items can disagree about whether they are enabled. The program should behave like a normal desktop editor.

Today the constructor pins the window with `setFixedSize` and strips the maximise button through custom window flags. The client area is fixed at the twip size `kClientWidth` by `kClientHeight`, and the status bar's size grip is turned off. The toolbar builds its own `QAction` for every button, separate from the menu items. Each action is bound to its own model flag, so Save can be enabled on the toolbar while `mnuSave` is off, and that is what the tests currently expect. `closeEvent` goes straight to `Shutdown`. `Handle`, `FormLoad` and `End1` run commands directly rather than through `RunCommand`. The constructor also takes only a program folder.

For resizing, I would rather not rebuild the form on Qt layouts. The controls are placed from twip coordinates, and those placements should stay exactly as they are at the base size. So I will keep that size as the minimum and record each moving control's laid-out geometry once. On every resize of `client_`, which an event filter catches, I apply a simple rule to each control. The report pane grows in both directions and the toolbar widens. Frame1 to Frame3 keep their gap to the right edge, and the media frame keeps its gap to the bottom. The status bar moves down and widens, and it now shows the size grip. The extra width and height are clamped with `qMax(0, …)`, so a window below the base size never shrinks anything.

To make the menu and toolbar agree, the menus have to be built before `BuildControls`. Then a toolbar button that has an `mnu`+key action simply reuses that action, with its icon, tooltip and data. One action means one enabled state. The new Undo and Redo buttons follow the same path once the Edit menu exists. The shortcuts Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z and F1 attach to those same actions. I deliberately do not make Space a shortcut, because that would steal it from buttons and text fields. Instead I take it in `keyPressEvent` only when it has no modifiers. The read-only report pane would swallow Space, so the event filter catches it there as well.

Closing asks `QueryUnload` first and ignores the event if the user cancels. This is skipped once `shutDown_` is set; I believe that covers the Exit path after End1, but that path still needs a look. Drag-enter and drop are refused while `busy_` is set, so a file can't be opened in the middle of another command. A recent song that `OpenCommand` reports as missing is removed from the list. A 250 ms position timer updates the playing-position label. It skips when busy or shut down, because a running command's own Refresh already shows the position. `Refresh` also updates the recent menu and tells the piano roll that the song may have changed. Every command ends there, so edits, Open, Undo and Redo all reach the piano roll.

Several other places have to change. The header needs the new overrides, members and the `Folders` constructor, with a delegating constructor so existing programFolder callers keep working. The Platform interface gains `ShowProgress` and `EndProgress`. FormModel needs `PlayingPosition`, `SoundNote`, `UnsavedChanges`, the Undo/Redo buttons and the new menu entries. The commands side needs `QueryUnload`, `PlayPauseKey`, `ShowPlayingPosition`, unsaved-change tracking and export. The progress window, recent-songs menu, piano roll and drop helper are separate units.

The tests should pin down several things. A fresh program has Save off in both the menu and the toolbar, `UnsavedChanges` is false and the playing position is empty. A command that changes nothing, or fails with "No notes in track!", leaves `UnsavedChanges` false, and a real Drum<>Melody edit sets it. Exit on an unchanged song asks nothing, and `QueryUnload` returns true. On a changed song, Exit offers Yes, No and Cancel, and Cancel keeps the window open. The open dialog's filter now includes .midi and .kar.